Some printed cells on the forms neither wrap nor shrink their text in a way that stays readable. A long structure in the 構造 一部 boxes, or a count or year of many digits, is either clipped by the cell beside it or shrunk below the smallest size we allow in print. Offices do type such values, and some have been reported. A value that cannot keep to one line should wrap instead, taking the empty cells to its right and raising its row like any other wrapping value. Values that already fit must stay exactly as the form sets them.

Today FitWrappedRows walks the used cells of each sheet but only collects cells that have a formula, sit in a visible row and have wrapping turned on. Each of those becomes a Wrapping whose rows are later raised. Every other cell is skipped: a plain cell, or one set to shrink its text to fit. If a sheet has no wrapping values at all, the function moves on to the next sheet. So a long value in a shrink-to-fit cell gets shrunk by the reader to whatever fits, which can fall below the printed minimum. A long value in a plain cell is cut off where the next cell holds something.

My fix is to gather those cells too, with their range, font, shown text, horizontal alignment and shrink flag. After the scale and the smallest printed size are known, I decide for each one whether it holds one line. For a shrinking cell, I measure the text at the smallest size against the reader's width less the padding LibreOffice keeps. For a plain cell, I measure against both our column points and the reader's, the way the wrapping code already does. A plain cell can also run its text over empty neighbours, so I check that before giving up. A right- or centre-aligned value can spill to the left, and a left-aligned one to the right. A neighbour counts as free only if it is unused, unmerged, inside the last column, and has no border drawn between it and this cell. A drawn line stops the text visually, so spilling past it should not count.

When the value still does not fit, I turn wrapping on. A left-aligned value that is the only row of its range also gets merged over the free cells to its right, so the wrap has the full width, and I update its entry in `ranges` so the page flow sees the merge. I then feed it through the same Wrapping setup as the others. That setup moves into a lambda so both paths share it. I could have just shrunk these cells harder or set a smaller font, but the point is readability at the printed minimum, and wrapping reuses all the row-raising and page-fitting logic already there.

Several things follow from this. The old code assumed `wraps` was non-empty and ordered by row, since it took `lastRow` from `wraps.back()`. Now entries are appended out of order, and some may have no visible rows. So I compute `lastRow` over the entries gathered before the cells that do not wrap are added, drop the empty ones, and bail out on an empty list before stable-sorting by first row. Cells with an empty shown value are still skipped.

The flowing page breaks used `textRows`, which holds every used cell's row, fixed labels included. Rows after the last one of those were held to the row before them. What really matters is the last row that shows a value, so I track `valueRows` while collecting and pass that to FlowingPageStarts. A page should not end up holding only empty rows of the form.

The test should fill the longest structure in 一部 for the three buildings and the site, plus a 20-digit year in the record book. It then checks that 確認申請 G191, G372, G553 and G143 wrap, no longer shrink, and are merged to column H. The same goes for 概要書 G98, and 記録 E40 should wrap over E40:F40. In each case the row must be at least twice the font size. Values that fit must stay untouched: A153 and A154 keep shrink-to-fit without wrapping, and a four-digit year in E41 stays unmerged. The test data needs these longest and random structures and digit counts. Template cell counts per step probably shift where the form changes, so those expectations need a look.